The randomised tests always start at seed 1, or round 0. So each soak run, however many seeds it is given, replays the same cases as every earlier run. We want a way to start a run's seed range elsewhere. Long soaks could then cover seeds no earlier run drew, while default runs stay unchanged.

Today TemporalNetwork.BatchedChangesRepairEveryBoundOnce loops from seed 1 through the count taken from KORVAN_TN_BATCH_SEEDS, which defaults to 300. Raising that count only extends the same prefix, so a soak can never skip past seeds it has already covered. The other randomised tests share the problem. They are getting a common firstSeed() helper that reads KORVAN_FIRST_SEED through envCount, defaulting to 1 and clamping to at least 1. The loops become half-open ranges, from first up to but not including first plus the count. With no variable set, the range is exactly the old 1..seeds.

This test already reads its count with a raw std::getenv, std::atoi and std::max pattern, not with the helper header. So I read KORVAN_FIRST_SEED the same way and apply the same clamp to 1, rather than pulling in the include just for this. That keeps the semantics identical to firstSeed(). The variable name has to match exactly, because one export should shift every test together. The seed still goes straight into mt19937. Any check should confirm that the default run draws the same seeds as before and that a set start shifts the whole window.